When a dialog moves to a monitor with a different resolution, a picture the program put into a picture control is lost or shown at the wrong size. The Live Page dialog's QR code is one such picture. The program's picture should stay and be redrawn to fill the control at its new size.

In ChangeDialogDpi, the Picture case always sends STM_SETIMAGE with BitmapHandle(controlTemplate.nImage, nDpi). A control whose picture came from CStatic::SetPicture has no template image. So the rescale overwrites the program's drawing with whatever BitmapHandle gives for an empty id, and the QR code vanishes or keeps its old pixel size. The fix is to prefer the program's picture. If control.picture is not empty, I redraw it for the control's current client area. Otherwise I fall back to the template image, and only when nImage is nonzero.

The drawing logic sits inside CStatic::SetPicture, so I move it into a free ShowPicture that works on CWnd::Impl, declare it in the shared header beside ShowIcon, and have SetPicture call it. I prefer that to calling SetPicture again, because SetPicture returns early when the picture is unchanged. ShowPicture must still delete the old hPicture and any copy the static hands back.

A test should set a picture on IDC_LIVE_QR_CODE and move between 96 and the other DPI in both directions. It should check that the image size equals the client size each time.